The notes loader opens a file that was cut short between two cards, or one that is empty, without complaint. It loads only part of the notes, and the next save makes the loss permanent. Such a file should stop the program with the same "ideen.xml ist beschädigt" message that a file ending inside a card gets.

Separately, a change stamp written over several lines does not survive a save and reload. It is replaced by the missing-stamp value when only its first line is short. A stamp should come back exactly as it was written.

Today the only damage the notes loader detects is a chunk that ends inside a card: ReadCard runs out of bytes before "</karte>", the chunk sets endsInsideACard, and LoadNotesDatabaseFromBytes stops. A file cut cleanly after some "</karte>", or one with no bytes at all, gives chunks that are all fine. It loads as a shorter notes file, and nothing warns the user before the next save overwrites the good copy. The writers always end with the footer from DatabaseFooter, so the one reliable sign of a whole file is its closing "</daten>" line. A companion helper, ClosesRecords, tests for exactly that line and nothing longer.

The file is split into chunks, and lines are consumed in two places: the outer loop in ScanNotesChunk and the inner loop in ReadCard. I want one spot that sees every line no matter who consumes it. So I'll wrap LineCursor in a small reader that records whether any line it hands out closes the records. ScanNotesChunk and ReadCard both take that wrapper. Each chunk reports its result, and the loader ORs the results across chunks, because only one chunk holds the footer. After the loop, a file whose chunks never saw it stops with the same message, so I'll move that StopForDamagedFile call into one helper shared by both paths. The endsInsideACard check still comes first inside the loop. I should still check whether the stored-text escaping keeps a bare "</daten>" line from ever appearing inside a card's text. If it could, such a line would count as the footer.

The stamp problem comes from where the short-stamp rule runs. HandleLine applies kShortestChangeStamp on the "<datum>" line itself, right after SetField. A value that continues onto following lines is not whole yet at that point. So "<datum>2024" followed by "0101120000</datum>" is judged by "2024" alone and replaced with kMissingStamp. A stamp "2023" split as "20" and "23" must still be replaced, because the whole value is short. The rule belongs at the end of the card, where the value is complete. I'll remember that a datum was read and apply the check in a finishing step that ReadCard calls when it meets "</karte>". A card without any "<datum>" keeps whatever default it had, as it does now. A card cut off before "</karte>" never reaches the check, but that file is rejected anyway.

The loader also leaves state.NoteCount untouched. The code that sets up the tables after loading probably wants the count actually read, to size the tables to the records and their room to grow. So I'll set NoteCount to cardCount next to SetMaxId. The caller that does the fitting needs a look, to confirm it loads both databases before resizing and treats a damaged reference file as a stop too.

Every existing test that feeds hand-made bytes to LoadNotesDatabaseFromBytes now needs a trailing "</daten>" line, or it will count as damaged. The shared Load helper and the inline byte strings both need it. The cut-file model that predicts damage has to change too: a notes file is damaged when its "</daten>" line is missing, not only when it ends inside a card. A cut right after that line's CR stays ambiguous, since the reader may or may not still see the exact closing line.

The tests should pin down several cases. An empty file is damaged. A file cut between cards is damaged, tried at every boundary with the smallest chunk plan so the footer can land in any chunk. A stamp "20"/"23" becomes the missing stamp. A stamp "2024"/"0101120000" is kept as "2024\r\n0101120000". A note saved with that stamp through the writer reads back unchanged.